Scanned pages are not recognised in conversions the desktop app runs. The app hands conversions to worker processes that are the same executable. Those workers never get page recognition set up, so image-only pages come out without text. Workers should recognise scanned pages themselves.

Today main sets SIGXFSZ to be ignored, sets the application name and version, and then checks for a lone worker argument. If it finds that argument, it runs RunConversionWorker in a bare QCoreApplication. Otherwise it carries on as the window app. Nothing in this path installs rendered-page recognition. A worker spawned by the window therefore probably converts without any recogniser, and scanned pages lose their text. I plan to call an installer from the recognition module once, before the argument check. That way the worker branch and the window branch both have it, and I don't duplicate the call in each branch.

Placing it after the application name is set keeps any setup that depends on that name consistent. It still needs a look whether the installer touches anything that requires a QCoreApplication instance, since none exists yet at that point. The build has to link the recognition sources into this executable. A test should run a worker on an image-only page and check that text comes back.